SMAF format byte values such as the escape and exclusive codes, control kinds and timebase codes are redefined as private constants in several places: the writer, the converter, the setup scanner and test helpers. The copies can drift apart. Each value should be defined once and shared by all of them.

Today ScanSetupData walks the setup data range one byte at a time. It skips any byte that is not the escape byte. If fewer than two bytes remain at an escape, it stops. When the byte after the escape is not the exclusive marker, it steps over both bytes. The escape and exclusive values are local constexprs in the function, 0xFF and 0xF0. The same two values also appear in the score writer, in the converter's anonymous namespace and as raw literals in the test's SetupData builder. If any one copy changes, these readers and writers quietly disagree.

Other parts of the same effort move most of these values into one smaf_format header in namespace smaf. This header only needs to include it and use smaf::kEscapeEvent and smaf::kExclusiveEscape. The scan logic itself stays the same. A test should check that setup data built by the test helper still reports every exclusive body through on_exclusive, including data that contains a non-exclusive escape pair.